The installer currently learns where a product went by reading the installer's information lines and picking out the folder from the text. Because of this, a package value that merely mentions SOURCELIST can make the engine think the product went somewhere else. That matters because the enrolment profile files are written into that folder. The installer should report the folder as the product's own, and a text that merely mentions it should not move it. Tests that install or remove packages have to keep working the same way.

Today the engine passes a RunContext pointer and the free handler function InstallerUiHandler into Installer, and this fixture passes a RemovalProgress pointer and RemovalUiHandler into Uninstaller. It passes the package path and a command-line string built by InstallCommandLine, which holds the transforms and KX_LAUNCH_QUARN=0. The folder is recovered from message text. I am replacing the handler with an observer object that receives ProductResolved and progress calls directly. DoInstall will then take a structured request: the package, its transforms, and its properties as pairs. No text is parsed for the folder. That is cleaner than hardening the text parser, because the same parsing would still be open to any value a package chooses to log.

In this test fixture, Remove builds an InstallerObserver over the page and stop flag and hands it to Uninstaller by reference. That replaces the RemovalProgress struct and the handler pointer. Setup currently calls InstallProduct with an empty command line. It will call InstallUnobserved instead. The other fixtures need the same edits, and the fuzz target drops its private PlainObserver. A test should build a package whose value mentions SOURCELIST pointing outside. It should check that the install folder and the single "Folder:" log line both name the real folder.